Installing the model printer driver misbehaves in two ways. A non-administrator gets partway through copying driver files before anything complains, which leaves a half-updated driver folder. The driver files are also overwritten in place, even though printing processes may still have the old ones mapped. The install should refuse non-administrators before touching any file. Each file should be replaced as a whole, and any failure should be reported in readable words.

Right now InstallModelPrinter checks that the package folder exists, resolves the driver folder, and then loops over kDriverFiles. When the source file exists, it calls std::filesystem::copy_file with overwrite_existing. When the source is missing and the destination does not exist either, it creates an empty file with fopen. There is no administrator check, so a user without rights runs into the failure in the middle of the loop, after earlier files may already have been replaced. Writing over the destination in place is also the wrong approach for driver files that a spooler or application may have mapped. In that case the write either fails or changes bytes under a running process. The fopen branch ignores failure entirely, and the error message carries only the source path and ec.message().

I'll check winplat::Machine().isAdmin before DriverFolder is resolved. That way the refusal happens before any file changes, and the message includes ERROR_ACCESS_DENIED. Inside the loop I'll use winplat::ReplaceFileWithCopy and ReplaceFileWithBytes, which write a new file and rename it over the old one. Both return a DWORD, so every path, including the empty-file case, can fail and be reported through rvtool::ErrorText. The existence checks take ec so they don't throw. An error there probably counts as false and falls through to the next branch, which I should confirm. Tests should cover three things: a non-admin machine returns false and leaves the folder untouched, a replaced file ends up with the source's bytes, and a missing source with no destination produces an empty file.